A battle whose skills are slow but each within its script time-out can end differently depending on how busy the machine is. Chains of events and the computer's decisions are cut off after a fixed amount of real work time, six time-outs' worth, reported as "6.0 s of work" or "3.0 s of work". The same seed and scripts should play the same battle on any machine. The only real-time limit should be each run's own time-out, and the other limits should be counts of script runs. Tests also need a way to set smaller count limits.

Today a chain of events started by one run, and a computer decision with all the questions it asks the skills, are each bounded by accumulated script work of six time-outs. The tests show this. With a script time-out of 1000 the chain's report reads "bound of 6.0 s of work". With 500 the decision's report reads "bound of 3.0 s of work". A chain also has a bound of 200000 script runs and a bound of 30 minutes of waits for the screen. The fan-out test has to raise the time-out to 600000 because a busy machine makes 200000 quick runs take seconds. That is the whole problem: a wall-clock bound on aggregate work makes the outcome depend on the machine. The window makes it worse, because there the computer decides on its own thread with its own script clock.

I could raise the multiple of time-outs or make it settable, but either way it stays a measure of real time and only moves the edge. Counting runs is deterministic, and the chain already has a run-count bound that does the real job of stopping runaway fan-outs. So I drop the work-time bound for chains altogether. For decisions I replace it with a count of the questions and runs the computer makes while weighing its plans. The per-run time-out stays as the only real-time limit.

The new reports have to say "went past its bound of N script runs". For the decision, the note on the run that took it over explains the count: "came to 101 script runs, where one decision may make 100". The count is checked as each run is made, so the report names the run that crosses the limit and the count shows one past the bound. Tests need small bounds, so the simulator gets two options, validated like the others. The chain's can be set from 1 to 200000, which only lowers the game's own bound. The decision's can be set from 1 to 1000000000; 0 for it, or 200001 for the chain's, gives the usual range error. The windowed board has to accept the decision bound as well and apply it the same way on its thread, with the same report headless and windowed.

In the chain test, I want a case that would have failed before and now plays on. One run at event 9 gives 200 buffs. Each buff raises 76, where the skill spins a twentieth of a 200 ms time-out, so the chain totals ten time-outs. The decision case uses a hand of 8 at plan size 14 with challenge 3. That asks 128 questions, each spinning a tenth of the time-out, 12.8 time-outs in all. Each case plays once with a wait of 0 and once with the real wait, with --trace. The two runs must have byte-identical output, both must end with status 0, and the quick run must name a winner. That pins down that timing no longer leaks into the battle.

The decision-bound test no longer needs a spinning script. The skill just does trivial work, and the test sets the decision bound to 100 and expects status 3 with the new report and note. The fan-out test loses its huge time-out. It gains a case that sets the chain bound to 500 and expects the "500 script runs" report, while the six-buff case still hits the default 200000.

The board test follows the same shape. Slow questions now let the window and headless both finish with the same winner. A bound of 50 runs ends both with the same report. The options test covers the accepted extremes, the out-of-range errors, and that the parsed values land in the settings.